The end-to-end test harness that builds the real program window gives the program block fake shell, message-box, HTTP and web-view services, but it supplies no audio service. The harness should provide a fake audio engine, so tests exercise the real window without touching actual sound hardware.

The RealProgram test fixture fills in a services struct before building the ProgramBlock and calling createWindows. It sets the shell to a FakeShell, webViews to a QtWebViewFactory and http to a FakeHttpClient, then shows the form. The block now probably takes an audio dependency through that same struct. If the fixture leaves the audio member unset, the block either gets a null pointer or falls back to real audio. Either way a headless test run turns fragile.

I follow the existing pattern. I keep a test::FakeAudioEngine as a member beside the other fakes, include fakeaudio.h, and point s.audio at it. The member is declared before block, so it outlives the ProgramBlock that holds the pointer. The fake's header and its interface still need a check to confirm they match what the services struct expects. A test should pin down that createWindows and showing the form succeed with the fake in place, and that nothing calls real audio.